The command-line tool lists "sheet" and "pictures" as commands, but neither one has anything behind it, so the setup-sheet workbook and the picture workbook can only be written from the GUI. Both should work from the CLI the way the other commands do. There should also be a way to ask that the saved workbook open in the desktop's spreadsheet program, as it does in the GUI.

In the command table, "sheet" and "pictures" sit next to "collision" and "gouge" with a null handler, so the CLI only knows their names. The new command code drives Form4 just as a user would: it sets the folder and header boxes, presses the button, and prints last_workbook. To hook it up, I declare RunSheet and RunPictures in the commands header and put them in the table. Saving a workbook now goes through forms::Interaction::OpenDocument. That is a new interface method, so every implementation has to override it. GuiForms uses QDesktopServices. The test RecordingInteraction records the path. CliInteraction needs its own version, and I don't want the CLI opening files unless the user asks.

CliInteraction therefore gets a show_documents flag. It is set through SetShowDocuments from the --show flag and is false by default, which makes OpenDocument do nothing. When the flag is set, I start xdg-open with posix_spawnp and don't wait for it, so the CLI goes on. I use spawn rather than system() so that a path with spaces or shell characters reaches xdg-open as one argument. If the spawn fails, one line goes to stderr saying xdg-open is missing. That is only a message, so the command's exit code still comes from whether the workbook was saved. Because I never reap the child, it will probably be left as a zombie until the CLI exits. Tests should check that without --show OpenDocument opens nothing. They should also check that the recording interaction gets the workbook path after a save.